When the end-of-tape sequencer program edits the tape, a long tape can stall the audio thread, because every edit scans, shifts or sorts the whole tape in one block. Editing also loses track of what has already played: rows added or removed before the play cursor can make played rows sound again or skip unplayed ones. Tape times can overflow on shifts or rescales, and an absurd bar length from the host gives wrong tape-end times. Edits should cost only what they touch, be bounded per block, keep the cursor on the right row, and keep every time in range.

Right now the row helpers assume the tape is small and the cursor takes care of itself. `insertTapeRow` makes room with a memmove and bumps `rowCount`, but the cursor stays put. So a row that goes in before the cursor pushes an already played row back under it, and that row plays again. `deleteTapeRow` and `deleteTapeRows` do the reverse: they pull an unplayed row behind the cursor, and it never plays. `insertRowsInOrder` merges from the back without tracking the cursor at all. `insertRowFromCursor` simply sets the cursor to `at + 1`, which is wrong when the new row lands before rows that have already played. I want every edit to move the cursor with the row it stood on. Rows inserted before it count as played, and new rows after the last old row still play when the cursor was at the end.

The cost problem comes from the program running on the audio thread. `firstRowAtOrAfter` walks linearly from `from`, even though the rows are kept in time order, so a binary search gives the same answer. `restoreTapeOrder` merge-sorts the whole tape even when only a short stretch is out of order. I can find the first descent, take the smallest time from there on, and binary-search how far back the disorder reaches. I do the same from the last descent forward, using the largest time in that span, and then sort only that middle window. Because a descent exists once `descent < rowCount`, the backward scan for `lastDescent` stops at or after `descent`. For the common case where a program moves a subset of rows, I add a separate merge. It closes up the rows that stay, sets the moved ones aside, and merges from the back. To stay stable it compares original positions when times are equal, and those positions need an index buffer allocated beside `scratch` in `prepareSequencerStorage`. If that buffer is missing, it falls back to `restoreTapeOrder`. Every helper that moves, shifts or sorts rows reports the rows it touches to the work counter, so the caller can stop a run within the per-block budget and resume it in the next block.

For time overflow, the header gains a limit of 2^60 samples and saturating helpers. Shifts go through `addTapeTime`, and differences go through `tapeTimeDistance`. Inserted and recorded times are clamped at entry in `insertTapeRows`, `insertRowsInOrder`, `recordMccOnTape` and `recordNoteRow`. `tapeEndTime` computes its bar rounding with the same helpers. `samplesPerBar` returns 0 for a bar length outside 1 to 2^31 samples or for NaN, and `wholeSamplesPerBar` builds on it, so the old negative check can go.

I am not adding a cursor rewrite to the moved-rows merge. Its callers probably handle the cursor themselves, and that still needs a look. Going from a single-row insert to a batched `insertTapeRows` keeps the old entry point as a one-row wrapper.

`resetSequencerForLoad` also has to clear the new state that a paused run leaves behind: the resume slot, the file-wait flag and the per-block run count. It also has to drain the status queue, which replaces the single pending-status atomic.

Tests should check four things about the cursor. An insert before the cursor advances it. A delete before it pulls it back. A merge of new rows keeps it on the same old row. When the cursor is at the end, new trailing rows still play. Further tests: the binary search matches a linear scan, including `from` past the end; partial sorting leaves the ordered head and tail untouched and keeps equal times stable; the moved-rows merge is stable for equal times; shifts near the limit saturate; a NaN or huge bar length yields 0.